Check findings that point at a moment in the show should be visible on the timeline and pinned down by tests. Such a finding should get a marker in the findings lane, a short label carrying its code next to that moment, and a tooltip in the familiar "file:line:column: severity: message [code]" form. Findings about a whole file have no place in time and should get no label there. The picture tests also build their expected layout without findings, while the command draws with them. The expected size can then drift from the real PNG, and they should agree.

Today the picture test builds its expected layout from timelineOfScriptFile with only the script path and a tempo. The command, when it writes the PNG, works from what the show check finds in the folder. Any finding adds to the findings lane, and that lane can change the layout height. So the check that the PNG height equals ceil(layout.height) compares against a timeline the command never drew. I want the test to feed in the same findings. A small support helper, findingsIn(folder), returns what the check finds "as the command draws it". The page test fixture should use it too.

The layout side already turns findings into tooltips through findingTip. That function carries its own array of severity words indexed by the enum value. The same words also live in a severityName function, but that one sits in an anonymous namespace elsewhere. I would rather make severityName visible and call it from findingTip than keep two tables that could drift apart. A tip like "data/script.txt:2:3: warning: no such keyword [unknown-keyword]" then reads the same wherever it appears.

Label widths are another point where the test and the layout must agree. placeLabels now measures text through a fonts::TextMeasure object built once per placement pass, not the free fonts::textWidth call. The label-overlap test checks that labels stay inside the plot and never overlap on a line. It has to measure the same way, or it would be checking extents the placer never used. So it builds its own TextMeasure and calls width with LABEL_SIZE.

The edge case that matters is the finding with no time. I mark that with a negative seconds value, as in the -1.0 given to the missing-file error on coords.txt. It must produce neither a label nor a hit box in the findings lane. Only the timed one, at 0.96 s, should appear. Both findings go in a single case so that this exclusion is exercised.

The new test builds a two-line script and passes one timed warning and one whole-file error straight to timelineOfScriptFile. It checks that the findings lane exists and that exactly one label of kind Finding is placed. That label should read "unknown-keyword" and start at layout.xOf(0, 0.96) + 3.0. Exactly one hit box should sit at the top of the findings lane in row 0. That box should carry the full tip and be centred on the same x. The label test's other timelineOfScriptFile call still passes two arguments. Whether the findings parameter has a default that allows this still needs a look.